File descriptors in the platform layer are owned by hand. The inotify hub, the simulated CAN socket and the real CAN socket each keep a raw `int`, check it against -1 and call `::close` themselves on every reset, error path, move and destruction. The existing `Fd` holder lives in the simulated-link header, so other code cannot reuse it, and it cannot be reassigned. I want every one of these descriptors held by one shared owning type that closes exactly once. That removes the duplicated cleanup and the chance of a leak or a double close on some path.

The hub stores its inotify descriptor as `int fd_ = -1`. It clears that descriptor in two places. The first is the fork check in the accessor, which closes the inherited instance so the child gets its own. The second is `drain`, when `read` returns zero or an error that is not EINTR or EAGAIN. Both places repeat the same close-then-set-to-minus-one sequence. The accessor creates the instance lazily when `fd_ < 0`. `add`, `release` and the IN_IGNORED handling pass the raw value straight to the kernel calls. The two socket classes have the same pattern, plus move constructors that use `std::exchange(..., -1)` and destructors that close by hand.

The project already has a small RAII `Fd`, but it sits in the simulated-link header and deletes move assignment. I will move it into a platform-wide header so the hub, both sockets and the link code can all include it. It needs two additions. One is `reset()`, with or without a new value, which closes whatever it held. The other is a move assignment that closes the target's descriptor before taking the source's. I could write a separate wrapper just for the hub, but that would leave two owning types doing the same job, so I am not taking that route.

The edge cases follow from the existing semantics. If `inotify_init1` fails, the held value is -1, `!fd_` stays true, and the next call tries again, as it does now. The accessor still returns -1 to the caller in that case. After a fork, the child closes only its own copy of the descriptor, so the parent's instance is unaffected, same as before. `reset(x)` must not close the old descriptor when `x` is the one already held. `CanSocket`'s destructor and the manual closes in `open_real`'s error paths can go, because returning or destroying the holder now does the work. `open_real` then returns the holder itself, not an int.

Tests should cover the following. Move assignment closes the overwritten descriptor and leaves the source empty. `reset()` closes and empties the holder. A holder built from -1 tests false. A hub used in a forked child gets a fresh instance. After the failure path in `drain`, the next access creates a new descriptor and watches have to be added again.